Each scenery-bake test file defines its own copy of the helper that runs the bake executable, plus its own way of naming the demo world's portal and cell archives. These copies can drift apart. The tests should share one definition so a change to how the bake is invoked happens in one place.

In this test file, the local bake quotes SCENERY_BAKE_EXE and passes the arguments to test_world::run_command. A local archives builds the --portal and --cell arguments from test_world::demo() and adds --accept-damaged, because the demo square holds a cut terrain record and a cut objects record. The trace test file repeats the same bake and the same archive string, only without --accept-damaged. I will put bake and demo_archives in a shared header, probably named baking_the_demo_world.hpp, under a scenery_bake_test namespace. That matches how the dat tool tests share dat and file_id_text.

The flag difference matters. The shared demo_archives must leave out --accept-damaged, because the trace misuse cases depend on its absence. This file keeps its own archives, which appends the flag to demo_archives(), and the comment explaining why stays with it. The other local helpers, such as fresh, stay as they are. The existing tests pin the behaviour already, since the command lines they build should come out character for character the same. Nothing new needs testing, but the header has to build with SCENERY_BAKE_EXE defined for every test target that includes it.